The dump tests stop early on indexed files where several records share an alternate-key value. The library reports that case with a status that means "more records with this key" rather than OK. Reading should continue through those records to end of file. Separately, comparing two file contents that both have no keys should not hand a null pointer to memcmp.

The test's reading loop calls _povpIsam and treats any non-zero status as the end. It then expects POVFS_END_OF_FILE and breaks out. When reading by an alternate key with duplicate values, the library returns POVFS_DUPLICATE_ALTERNATE (12) for a good record that has more records with the same key after it. So the loop fails its expectation and skips the rest. The dump code itself now treats that status as OK, so the test loop should accept it in the same way and keep reading. I could map it to zero before the check, but adding it to the condition keeps the EXPECT_EQ for real failures unchanged. A test over a file with duplicate alternate keys should show that every record is read and the loop still ends on end-of-file.

In FileContents::operator==, the keys memcmp runs even when keys is empty. In that case data() may be null, and passing null to memcmp is undefined even with a length of zero. The sizes are compared first, so checking keys.empty() on one side is enough to skip the call.